When the LibreOffice engine process ends or dies, the program can be killed by SIGPIPE. This happens as it releases UNO references over the now-closed pipe. Those writes should fail inside the UNO bridge and let our code carry on, so a dead engine no longer takes the whole program down.

localContext() creates a single local UNO component context the first time it is called. It sets URE_BOOTSTRAP to the fundamentalrc under /usr/lib/libreoffice/program, and the comment above it says the context is kept alive on purpose so nothing is released after it goes. When the remote engine exits, for instance the first-start exit tied to kFirstStartExit or a crash, our remaining references still send release messages down the pipe. The write to a closed pipe raises SIGPIPE, and its default action ends the process before the bridge can report an error.

I plan to ignore SIGPIPE once, inside the static initializer of localContext(), before any bridge exists. That covers every path that talks to the engine and runs only once. The cost is that SIGPIPE is ignored for the whole process, so any other code that relied on being killed by it will now get EPIPE instead. That probably needs a quick look. A test should end the engine while references are still held, release them, and check that the program survives.